Showing a race's group columns currently writes each group's first and last finisher into the race file. That means merely viewing the record changes the file. Meanwhile, a finish set or changed elsewhere (for example by the command-line "set") leaves the stored values stale. The race protocol of the lists reads these values. They should follow every finish change, and showing should write nothing.

Today, in time mode, RaceGroupColumns takes a non-const store. For each group it calls FirstAndLastFinish and writes the result to "ClassWettfahrterster" and "ClassWettfahrtende". It then reads those keys back for display. So display is the only thing that keeps them current, and every display is also a write. I'll make RaceGroupColumns const. In time mode it will show the engine's values directly; in place mode it will show the stored, typed ones. I'll also add a separate StoreGroupFinishers for the places where finishes change: TakeFinish, shifting, deleting, and the CLI set. The exact call sites still need a look.

StoreGroupFinishers does nothing in place mode, since those values are typed there. It gathers every group's finishers before writing any of them. My understanding is that each write gives the file new content, which the engine would decode again for the next group. It writes only keys whose value actually differs, so an unchanged state stays untouched. Tests should pin down two things. First, showing leaves every section and key as it was, even with a finish stored by another program. Second, take, shift, delete and a CLI set each update the group's first and last finisher.